Today the relam executable only understands `relam <input> <output>` and `-h`/`--help`. Every other argument list gets the same Hungarian usage line and a pause. The program is also growing other ways to be used: help and version output, an interactive shell, and workbench runs that load table files and run program files. main needs to hand those to them. The existing file form must keep behaving as before. Usage mistakes in the new forms should go to standard error with exit status 2. A closed standard output or standard error must not end up receiving a result file's contents.

Right now main looks at argc directly. For a lone `-h` or `--help` it prints the usage line, waits for a key and returns 0. For anything other than exactly two arguments it prints the same line, pauses and returns 2. Otherwise it calls run(argv[1], argv[2]) and pauses again. That hard-coded test can't tell help, version, shell or workbench invocations from a malformed file-form call, and the usage text is a literal Hungarian string in this file.

I'd rather not keep extending the argc checks here. I want to gather the arguments into a vector of strings and hand them to relam::cli::parseCommandLine, which returns either an Invocation or a UsageError. When the result is an Invocation of Form::File, the old path stays as it is: a files list that doesn't have exactly two entries still prints help, pauses and returns 2, and a good one calls run and pauses. Everything else goes to a new local function, runWorkbenchForm. It writes usage errors to std::cerr and returns 2, writes help to std::cout, and prints "relam " with RELAM_VERSION for version. For the remaining forms it calls runWorkbench, passing a LineReader from openStandardInput only when the form is Shell and null otherwise. The parser probably no longer owns `-h`/`--help` as part of the file form, so help now returns 0 without the Windows pause. I think that's fine for a flag typed in a console, but it's worth checking. The file-form help line should come from kFileFormUsage so the text lives in one place.

The descriptor issue is what makes me add openStandardDescriptors as the very first step in main, before tuneMemory and before any file is opened. If descriptor 1 or 2 is closed at start, the next open call gets that number, and a result file would silently collect terminal output. I return 1 if that setup fails. I flush std::cout explicitly after help and after the workbench run, because the streams are unsynchronised and the return has to come after the output is written out.

Other parts need to match. The workbench exception text now names runWorkbench instead of runProgram as the function. RELAM_VERSION has to be defined by the build. The new includes for the cli headers, variant and vector have to resolve. I'm also sorting the relam includes.

For tests, I want to pin down the following. `relam a b` still produces the same output file and exit status. A file-form call with one or three files prints kFileFormUsage and exits 2. A bad option gives a usage message on stderr and exits 2. Help exits 0 with text on stdout. Version prints "relam " followed by the version. A shell run with standard input reads lines, and non-shell forms get a null reader. Starting with stdout or stderr closed doesn't put terminal output into a result file.